We want to see what a set of changes would do to a project before making them, for example to plan edits and compare the project's state before and after. Today the only option is to open the real project, so any trial save writes into the project folder and other clients are locked out. We need a throwaway copy of the project's saved state that can be changed and saved freely and that leaves the project folder untouched.

Today the K5DB API opens a project only through K5DB_OpenProject or K5DB_CreateProject, and both work on the folder itself. A planner that wants to apply changes, read the result back as a snapshot, and throw it away has nothing to work on except the live project. I am adding K5DB_OpenProjectCopy alongside them, taking the same client handle and path and returning a project handle, so every existing call, including K5DB_SaveProject, works on the copy unchanged. A separate "dry run" flag on every write call would touch far more of the API.

The header comment has to pin down the semantics. Nothing is ever written into the folder, and closing the copy drops it. Other clients' locks are seen as in the project, but the copy's own locks block nobody. A folder with no project gives the empty project that create would make. Program source paths stay the project's, and their files are not touched. On the wrapper side the entry point is optional: it is bound outside the required list, so an older library still loads, and TK5DB::OpenProjectCopy returns false when the pointer is null. Tests should cover that a save on the copy leaves the folder unchanged, the empty-folder case, and the null fallback.